Saving an Outlook item copies all of its data first, even though that data is only written out and then kept as the saved state. For large items this adds cost to every save. Saving should reuse the existing data and behave exactly as it does now.

Right now `SaveItem` takes a full `ItemData` copy from `record->Current()`, hands that copy to `WriteItem` inside `Guarded`, and then moves the copy into `record->saved`. The copy is not needed. `Current()` is probably either the pending draft or the saved data, so I can pass it straight to `WriteItem`. I need to check that it returns a const reference and not a value. After a successful write, I move `*record->draft` into `saved` only when a draft exists. With no draft, `saved` already holds what was written and stays as it is.

If `WriteItem` throws, the draft and `saved` are still untouched, as they are today, because nothing is moved until the write succeeds. Tests should check four things. An edited item's draft becomes `saved` after save. An unedited existing item keeps its `saved` data. A new item gets its saved data. A failed write leaves the draft intact.